Two hand-off tests, RoundTripThroughTheSystemFlag and RoundTripWithAStartedProgram, each carry the same loop that writes two generated JPEGs into the temp directory and loads them as pictures 1 and 2 of the first pair through the scripted open dialog. The copy is verbatim, so any change to how the tests stage the first pair has to be made twice and kept in step. I want that setup written once and shared by both tests, with each test keeping exactly the same behaviour.

Both round-trip tests follow the same steps. For pictures 1 and 2 they build the path "b1.jpg" or "b2.jpg" in the temp directory and write a 488×430 MakeJpeg image shaded by the picture number. Then they select row 0, queue the path in ui.openAnswers and call core.LoadPicture. Apart from how each builds its core, only the part after that differs. One test pokes a rect and drives PollTick. The other asserts there are no messages and polls while pollRunning. Another test-support file is being reworked at the same time, with TempDir and MakeJpeg moving onto shared helpers, which makes this a natural moment to stop repeating the loading loop as well.

The file already has a HandOffFixture, but these two tests build their own core with a real SystemHandOffPort, or with a wizard port, and their own TempDir. So folding the loop into the fixture does not fit. A free function that takes the EditorCore, the ScriptedUi and the TempDir by reference fits both call sites without changing how either builds its objects. I keep it next to the fixture, above the first test, with a one-line comment saying it loads the first pair through the open dialog the way a user would. The order inside the loop has to stay the same: Select(0) comes before pushing the answer, and the answer is pushed before LoadPicture. If that order changes, the scripted dialog could hand back the wrong path.

No new test is needed. The two tests stay as they are and now cover the helper. Their later steps still have to see both pictures loaded on row 0 with the same bytes, so passing unchanged is the check.